The test helper that builds BMP files from a handful of varied fields has a misleading name. Calling that description a "spec" suggests it describes a file that follows the BMP specification. In fact many tests use it to make deliberately broken files: wrong pixel offsets, a false file size, missing colour tables, absurd colour counts. In tests that talk about what the format allows, the word also reads as "the format spec". I want the type, its parameters, the fixture's load helper and every test that uses them renamed so they read as instructions for making bytes, with no change in behaviour.

Right now `BmpSpec` holds the fields the tests vary, with defaults such as a 3 by 2, 24-bit image. `MakeBmp` copies those fields into a `BITMAPINFOHEADER`. It derives the table entries, the pixel offset and the pixel byte count when the matching override is negative. It writes the stored `fileSize` as given. The fixture in the file tests wraps it as `LoadSpec`. The generated bytes are fine. The problem is how the code reads. The hostile cases set `offBits` to 10 or 0xFFFFFFF0, set `clrUsed` to 0x40000000 with only 2 table entries, or set a width of zero. A value that produces those files is not a specification of anything. It is a list of steps, some of them wrong on purpose.

I could leave the name alone and expand the comment above the struct. But the name turns up at every call site, and the comment does not. A more neutral name like "fields" is also a poor fit. `MakeBmp` already has a local pointer named `fields`, and `LastEntryImage` uses `fields` as its variable name, so that word is taken. "Recipe" says what the struct is for: ingredients that `MakeBmp` turns into bytes, with the rest following the usual layout. So I rename the struct to `BmpRecipe`, the `MakeBmp` parameter to `recipe`, and the fixture helper to `LoadRecipe`.

The rename reaches every test that builds a BMP. That covers the file tests with their `With` helper and the `HostileCase` member, the texture list cases, the gradient and paletted upload tests, and the last-entry palette tests. Lambda parameters named `s` can stay as they are. The variable named `fields` in `LastEntryImage` only needs its type changed. No field names change, so assignments like `recipe.tableEntries = 0` mean exactly what they did.

This is a pure rename, so no new test is needed. The check is that everything still compiles and the existing tests still pass. That includes the offset of 1078 asserted for an 8-bit, 4-wide image and every hostile case. Afterwards I'll search the project for leftover `BmpSpec` or `LoadSpec` references, since other test files probably use the helper too.